Writing the own-memory number list to the module wipes the control rights that sit beside each number in the 16-byte entries, because every entry is reset to 0xFF before the number is put back. The numbers should be written while each entry's rights byte keeps its value.

Today ownListToImage fills every one of the 1024 entries from page 0x3600 with sixteen 0xFF bytes and then copies in up to 13 ANSI characters from StringGrid4. Byte 14 of each entry holds the control rights, so any rights the module had are wiped to 0xFF on every write. The read path in replyOwnListRead parses the same layout inline. I will move both directions into shared helpers in the image tables module, one that stores only the numbers and one that shows a sector. That way the rights byte is left alone on write, and the layout logic is not duplicated. The alternative is to patch the inline loop to skip byte 14, but that leaves two hand-written copies of the entry layout.

The factory memory in this test helper currently leaves byte 14 at 0xFF. That is not a realistic "no rights" value, so I set it to 0 for both seeded numbers. The maintenance test should set rights of 0x05 on row 1 (the test sets the firmware version to 88 first) and run a write. It should then check that byte 14 is still 0x05, that the number is still cut to 13 characters plus 0xFF, and that an empty entry still starts with 0xFF.